The note's text view is plain text and offers no writing help. Users want checkboxes, lists, clickable links, emphasis and spell checking while typing in a stickie. Related suggestions should also appear in the text view's right-click menu, so notes are easier to write and to use.

Right now StickieWindow installs ShapedTextLayout on its QPlainTextEdit and builds the context menu from createStandardContextMenu, then appends the window's own actions after a separator. Nothing in the window knows about list markers, links or misspellings, so that behaviour needs its own home. I'll put all of these aids into one WritingAids object attached to the text view in the constructor, right after ShapedTextLayout::install. I'll keep a raw pointer m_writingAids, initialised to nullptr, in the header, with only a forward declaration there to keep includes light. The alternative is to spread the logic across StickieWindow's event handlers, but the window class is already large.

The context menu has to let the aids add their items, such as spelling suggestions at the click position, before the window actions are appended. I need to confirm how WritingAids is owned and freed, because it is created from a reference to the text view and not given a parent here. Tests should check list continuation, checkbox toggling, link detection and that suggestions appear for a misspelled word under the cursor.